Joining recording segments breaks when the segments do not share a video codec or audio format. The concatenation copies packets under the first part's headers, so a VP9 segment after an H.264 one, or Opus after AAC, gives an output that does not play properly. Every join should produce one consistent file, whatever mix of codecs and sound formats the segments have.

Today each segment is probed only for picture size, video duration and whether it has sound. Each part is re-encoded only when its size differs from the reference, which is the size of the longest segment. Sound is copied unless the segment is silent and gets generated AAC silence. Nothing compares codecs. Parts whose sizes match but whose codecs differ are copied as they are, and the concatenation then mislabels them. So I extend SegmentProbe with the video codec and an audio format string (codec, rate, layout from FFmpeg's banner). I also move the per-segment decision into a testable plan_join_parts that returns a JoinPartPlan per probe.

Rather than always re-encoding everything, I keep copying where it is safe. The picture is re-encoded when its size differs, or when anything is being re-encoded or the codecs differ and the part is not H.264. Sound is re-encoded to AAC 48 kHz stereo, matching the silence, but only when some segment is silent or the formats differ, and only where the format is not already that. The join_part_args function has to honour the new reencode_audio flag. Tests should pin mixed codecs, mixed audio formats, silent segments and the longest-segment tie going to the later one.